The parameter map window learns the edited station's model by looking up the main window's station table through the global MC list. It should get that from what is known about the stations on the line. Saving and comparing parameter sets should use that model, not whatever text the model label shows.

Today the map constructor takes the status Grid. It finds the selected MC No in gMC_List and copies the Model column text of that row into lblModel. btnSaveSet_Click and btnCompareSet_Click then read lblModel->text() back as the model. So the label doubles as state, and the lookup depends on the global gMC_List and the station table staying in step. The multi-monitor window is moving to LineModel, so the map should take a const LineModel* too. I'll keep the model as a ControllerModel member, taken from line->station(mcNo) only when that station exists and is inUse. Otherwise it stays Unknown. Both the label and the set logic use modelText(m_model).

A null line or mcNo 0 falls back to Unknown. The set file stores the model in the station table's wording, so the compare has to trim set.model before matching it against modelText. The test fixture needs to build a LineModel with stations 4 and 7 and mark 7 as KX5-105. Tests should confirm the label shows that model and that a refused read-all still works with the new constructor.